The school's time zone is becoming a setting: days, calendar months, release times and deadlines set by hand now follow the stored zone, not a fixed Vancouver. The generator of sample assessment-site access rules, though, still formats its times as "yyyy-MM-dd HH:mm:ss (PST/PDT)". It should keep producing that Pacific form explicitly, so fixtures stay correct whatever the rest of the code uses.

Today accessRuleText calls Dates::display(instant, "Z") to decide daylight time and Dates::display(instant, "yyyy-MM-dd HH:mm:ss") for the text. Both overloads carry no zone. As the rest of the code gains zone-aware display (month, dayStart and the release parsing now take a Zone), the zoneless display forms are probably going away or will come to mean something else. Either way this helper must not drift. Its output hard-codes the " (PDT)" and " (PST)" suffixes and the -0700 offset test, so both display calls have to render in the Pacific zone.

I build a default-constructed Zone, which resolves to America/Vancouver, and pass it to both calls. I could pass Zone("America/Vancouver") instead, but the default already means Vancouver, and the comment can say "in the default zone". Generalising the suffix with Zone::abbreviation is not an option: for Seoul it yields "GMT+9", which is not the site's form. The existing expectations over the generated rules should still pass unchanged, including a December PST case and a September PDT case.